The password-failure tests, like the rest of the suite, talk to the program through loose control numbers plus a separate window argument, and they hand the whole application object to the password store. That lets a test pair a main-window control with the wrong window and compile fine. It also hides that storing a password only needs the settings and the scramble source. I want main-window controls to know which window they belong to. The password read/write/clear/check calls should depend only on what they actually use. The layout headers should live with the platform code. The tests keep checking exactly the same behaviour.

Today this test file includes the window layouts from the app directory. It declares kEdit and kOk as a generic ControlId, and KindCase stores its set and clear menu items as ControlId too. Every query against the main window repeats kMain: Visible, Checked, Text, SetChecked, Type, Click. Password storage goes through calls like WritePassword(f.app, kind, text), ReadPassword(f.app, kind), ClearPassword(f.app, kind) and IsPasswordSet(f.app, kind), and the directory is set on f.app.settingsDirectory. So the store's signature says it depends on the whole app even though it only touches settings and, when writing, the random draws used for scrambling.

The root problem is that a bare control id has no window attached. Nothing stops kMain from being combined with a password-window id or the other way round. I'm moving to per-window id types. Main-window items become mainwnd::Id, which the fake UI can take directly as a reference that already names the main window. So here I drop the kMain argument from Visible, Checked, Text, SetChecked, Type and Click on main-window controls. In the sibling lock test, loops over menu entries switch to ControlRef for the same reason.

Password-window controls are different. One layout serves several windows: the three set windows and the prompts. So kEdit and kOk become passwordwnd::Id, and calls like Type(w, kEdit, ...) and Click(w, kOk) inside onModal still pass the window explicitly. I considered giving each password window its own id set. But the layout really is shared, and the app-side code will pair each window with the shared password box. So the window argument stays where it carries real information.

For storage, I pass f.app.settings to the read, clear and check calls. WritePassword additionally takes f.app.scrambleDraws, because it needs the draw source. The directory moves to f.app.settings.directory. I could have kept thin overloads taking the app, but that would keep the broad dependency alive and let tests drift back to it. The include paths change to platform/layouts for Layouts.h, MainWindowLayout.h and PasswordLayouts.h. PasswordWindows.h and ScheduleFile.h stay where they are. The sibling password-window, lock and app-side files need the same edits. The fake UI's overloads and the id-to-reference conversion have to exist before any of this compiles, and that still needs a look.

The edge cases the tests cover must survive unchanged. ClearPassword on an already-empty lock password still reports success. With the file unwritable, WritePassword and ClearPassword return false and config.ini is byte-identical. A failed set shows the "密码保存失败…" error and leaves the menu items and the other kinds' passwords alone, and a retry on a writable file reports "密码设置成功！". A failed clear keeps the password and the clear item visible. A failed schedule save with close.ini present changes no file, shows no message, keeps the lock password, and the next start still shows the stored schedule: checkbox 1 on, checkbox 2 off, and "7" in the edit box.

So the tests should pin that these outcomes are identical after the refactor. Only the way controls and settings are addressed changes. ItemShowsSet must still assert that exactly one of the set and clear items is visible, now via the window-carrying item ids. The KindCase table must keep mapping each kind to its set window and its main-window menu items.